The causes screen opened from the report screen does not handle keys the way the other data screens do. Each screen has its own Escape handling, keyboard shortcuts are inconsistent, and focus after a mode change is not set. In view mode a saved report's cause text cannot be read at all. The causes screen should follow the shared key and focus behaviour. When it is opened from a report in view mode, it should show the stored text read-only and offer only the exit.

Right now frmCausas overrides keyPressEvent. It clicks cmdCancelar_ when Escape is pressed while its edicion_ flag is set, and otherwise passes the key to QDialog. frmInforme and frmOtros carry the same kind of override. The shared keyboard helper is changing so that the screen sees a control's keys wherever focus is, keys act on the press, and Escape cancels an edit or, with nothing to cancel, acts as Salir. So I install Formularios::InstalarTeclasRapidas in the constructor and drop the override and edicion_. Keeping a local Escape handler would compete with the shared one, and it would leave screens inconsistent. In modoEdicion I call Formularios::EnfocarModo after FijarModo so focus lands somewhere sensible in each mode.

The report screen needs to open the causes in read-only form when it is not editing, so frmCausas takes a soloLectura flag with a default of false so existing callers stay the same. With the flag set, modoEdicion hides cmdNuevo, cmdImportar, cmdModificar and cmdEliminar after FijarModo and the importar visibility have run. That way nothing re-shows them, and only cmdSalir remains. Looking the buttons up by name through Formularios::Control keeps this independent of member pointers. The report screen probably also has to throw away the working copy that reading builds. Tests should check that Escape in view mode reaches cmdSalir without closing the dialog, and that focus is correct after each mode change.